When storing the found pairs would go past the memory available, the MemoryError that should say how many GiB more the pairs need, and how many GiB are available, does not show those figures. The message is built with PyErr_Format, which has no %f conversion. Users get a garbled or missing error exactly when they most need to know how far over they are. The message should carry both figures to two decimals. Separately, the pair budget and the mapping from search errors to Python exceptions are duplicated across binding files, and they should be shared.

Today raise_too_many hands a format string with two %.2f conversions to PyErr_Format, passing needed / gib and memory_available() / gib as doubles. PyErr_Format goes through the Unicode formatter, which knows no floating-point conversions. So the two numbers the message exists to report never come out right. This is the error a user hits when collect_pairs grows its block and the next piece will not fit, so the numbers matter.

The direct fix is to render the text myself with std::snprintf into a fixed buffer, which does handle %.2f, and then set it with PyErr_SetString. That needs <cstdio>. A 256-byte buffer holds the fixed wording plus two short decimal figures. If it were ever too short, snprintf truncates and still null-terminates, so the worst case is a clipped message, not an overrun. I considered formatting the doubles into Python float objects and using %S, but that allocates objects on a path that is already short of memory. That is a poor trade when snprintf works on the stack. I will put a short comment above the function saying why PyErr_Format is not used, so nobody "simplifies" it back.

The second need is duplication. options_for here and piece_of in the tradeout-usage file both compute max_pairs the same way: memory_available() divided by the bytes each stored pair costs, clamped to INT64_MAX. raise_search_error here maps pair_set_full, out_of_memory and everything else to exceptions. The binding layer now has its own headers under talvik/binding, so both pieces belong there: a pair budget taking the bytes per pair, and an error mapper taking the error and the MemoryError wording for pair_set_full. The local raise_search_error keeps its pair-search wording and just forwards to the shared mapper.

That drops the Released argument from raise_search_error. Every caller changes with it: collect_pairs, count_pairs, group_names, link_pairs here, and tally_all in the tradeout-usage file. The old code still checks PyErr_Occurred first, so a KeyboardInterrupt or a progress-callback error is not overwritten. It also chose between "the search was stopped" and "the search failed" from released.failed(). I still need to check that the shared mapper keeps both behaviours without the Released being passed in. If it cannot tell a stopped search from a failed one, that message would regress. The includes move to talvik/-prefixed paths, and this file no longer needs piece_plan.h directly, though I should confirm nothing here still uses it.

Edge cases: when memory_available() exceeds INT64_MAX times the pair size, the shared budget must still clamp rather than wrap. raise_too_many must still return false so make_room's failure propagates. The store path is the only one that gets a budget. count and groups still search unbounded, and that condition stays as it is.

A test should force the store path past a small memory limit. It should check that the MemoryError text contains two decimal figures with "GiB" and the pointers to count(), iter_pairs() and rows=. Other tests should check that a pair_set_full search still raises the shorter MemoryError text, and that an interrupt during the search surfaces as KeyboardInterrupt rather than a RuntimeError. The tradeout-usage tally should get the same budget checks, since it now shares the code.